Settling a tick's four market orders currently steps through the price ladder fill by fill with a sweep, which costs time on every tick. Ticks should settle faster, with the last trade price and the maker's inventory change identical bit for bit to what the sweep gives.

Today, after picking `options.levels` from the volume and lot, the tick builds a `LadderSweep` and walks it fill by fill. It falls back to `anchor` if the ladder is not two-sided, and otherwise accumulates the last price and the inventory change. `trade_at_inside` already short-cuts the case where the inside alone absorbs everything. The new ladder helpers let me compute how far each side's total demand reaches using sizes alone. So before building the sweep I call `settle_flow` with the quote, options, sides, slice and outputs. If it succeeds I return `price` directly. If it declines, I fall through to the sweep unchanged. The declines cover a slice or an inside too large to stay exact, or an unquoted bid it would reach.

I keep the sweep whenever `e_.reference_walk_` is set. That way the reference path stays as the oracle, and tests can compare both paths. The comment on `trade_at_inside` should now say the ladder settles every other case, not the sweep. Tests should run the same ticks with the reference walk on and off. They should cover demand that ends exactly on a level boundary, demand that runs off the last quoted level, bids falling to non-positive prices, and huge slices. Price and inventory change must match bit for bit.